The About box test expects the literal text "Tunwick 1.0 版". Each version bump breaks it, even when the dialog is fine. The test should follow the application's real short version, so that releases do not need test edits and a wrong version string is still caught.

In DialogTest's ContextMenuOpensTheAboutBox, the test opens the context menu and triggers the About action. It checks the title "关于 Tunwick" and that aboutTexts holds exactly two entries. One entry must be "Tunwick 1.0 版", and that version is hard-coded as a QStringLiteral. The dialog probably builds its text from a build-time version macro, so the test only matches while the version happens to be 1.0.

I'll build the expected string from TUNWICK_SHORT_VERSION, splicing it between "Tunwick " and " 版" by string-literal concatenation. Because of that splice I'll use QString::fromUtf8 instead of QStringLiteral, and fromUtf8 also keeps the Chinese text decoded correctly. The macro must expand to a plain string literal, and it must be defined for the test target as well as the app. That build setting still needs a look. The other assertions stay as they are.